Movies that teach the "add effect" cascading menu accept only one route. A learner who picks an entrance effect through the "其他效果(M)..." dialog, or through the menu when the movie uses the dialog, is not accepted. The session should accept whichever route the kit's UI offers, and movie verification should validate those alternative routes too.

Today MovieSession takes the movie's ways exactly as authored, so only the detours written into the movie are recognised. The kit, though, knows equivalences a movie author should not have to spell out: an effect listed in the add-effect menu can also be picked through its dialog (其他效果, the effect, 确定), and a three-step dialog pick of an effect the menu also lists can be done with a single menu click. I want the session to append the ways the kit derives, via a kitWays(movie, kit) helper, right in the constructor before reset(), so every session sees them. Effects that only live in the dialog, such as 向内溶解, must yield no way.

verifyMovie checks only the movie it is given, so it would not validate kit-derived ways. Rather than duplicate the derivation, I build a probe MovieSession from the given movie and verify probe.movie(). The completion early return stays before this. A session built from a movie that already holds kit ways probably needs checking for duplicates. Tests should pin way positions and counts and both directions of the swap.